Date format codes that contain commas, such as "dddd, mmmm d, yyyy", do not render correctly. The comma is treated as a thousands separator, which dates do not have. In a date section a comma should appear in the output exactly as written, like any other literal text, so that common long-date formats display properly.

In classify, a section that contains any date token becomes Kind::date, but its tokens are kept exactly as the parser produced them. A bare comma is tokenized as TK::comma, the thousands-separator token used by number sections. Date rendering probably has nothing sensible to do with it, so "d,m,yy" loses its commas. I could teach the tokenizer to emit literals for commas, but it does not know yet whether the section is a date. The classification step is where that becomes known. So once a section is classified as a date, I rewrite each comma token as a literal ",". I also merge it with neighbouring literals, so that ", " stays one literal instead of several fragments.

A quoted "," is already a literal. After merging it should compare equal to an unquoted comma. Tests should check the parsed tokens for "dddd, mmmm d\",\" yy": both comma runs should come out as a single lit(", "). The formatter tests should cover "Monday, January 1, 2024" and "1,1,24". Number sections keep their comma handling, because countNumberSection is still what handles them.